The JPEG segment walk that finds a picture's width and height exists twice: once in the file-based picture header reader and once in the in-memory header reader, which also collects JFIF and EXIF density. The two should agree on which JPEGs they accept and what size they report, and they should share one walk.

Today `JpegSize` walks segments through a `FileReader`. It skips fill bytes and length-less markers, fails on SOS or EOI before a frame, and reads the size from the frame header. `ReadJpegHeader` does the same over a byte vector with its own `IsFrameHeader`. It also rejects a segment that runs past the data, which `JpegSize` never checks. So a truncated file can get a size from one reader and a refusal from the other. I will move the walk into the imaging header as `ReadJpegFrame`, taking a `ReadAt` callback so both a file and a byte buffer can drive it. An optional callback reports each whole segment before the frame: its marker, data offset and length. That lets the browser keep its JFIF/EXIF parsing without copying the loop.

To match the stricter reader, each segment's last byte (`pos + len - 1`) must be readable before the walk goes on. The browser's `ReadAt` becomes an alias of the imaging one. The file path's callback has to refuse counts over `FileReader::kWindow`, so that constant must become public. Tests should check a few cases. A segment cut short fails in both readers. Fill bytes before a marker are skipped. SOS before a frame fails. Density still comes from the JFIF or EXIF segment seen before the frame.